The forcing tool accepts some inputs it should refuse. A classic-format NetCDF file that has been cut short opens without complaint, and the library quietly reads the missing part as zeros, which then ends up in the monthly files as if it were real data. Time values or reference dates that fall outside the years 1 to 9999 also need a clear refusal instead of reaching the calendar code, as do a FIFO or directory given as the input. Each refusal should name the file, say what is wrong, and leave the case untouched.

When a NetCDF-4 file is truncated, the library itself fails at open, and the tool reports "cannot be opened as NetCDF: NetCDF: HDF error". Classic files behave differently. CDF-1, 64-bit offset and CDF-5 are flat layouts: the header lists dimensions, attributes and variables with their offsets. The library trusts those offsets and returns zeros for anything past the real end of the file. A download that stopped partway therefore converts "successfully" into months with long runs of zero rain. The header already states how long the file must be, so the check is to compute that length and compare it to the file's actual size. The refusal should be "is cut short: its header declares N bytes, the file has M".

I prefer this over looking for suspicious zeros in the data. Zero is a perfectly good value for runoff or rain, and the header gives an exact figure with nothing to tune. The existing classic-header reader, readClassicHeader, already walks the variables and adds up fixed and record sizes to get dataEnd. One case is wrong, though. dataEnd starts at zero, so a file with no variables, or no records yet, reports an end of 0 even though the header itself occupies bytes. The accumulation should start from the header's own length, which is four plus the cursor's position. The cursor probably begins after the four-byte magic, so I need to give Cursor a way to report where it stands.

Stat'ing the path before opening can reject FIFOs and directories as "is not a regular file". Opening a FIFO could block, and a directory gives a confusing library message. Times need range checks on the start values and on the bounds. The checks should report the offending value and its step index, and they must use doubles so that 1e30 never overflows a conversion. A reference year such as 2147483647 should fail as having no valid reference date, not wrap around somewhere in the date arithmetic.

To test classic files, the test writer has to produce them. NcContent gains a format and an option for an unlimited time dimension. With a record dimension, nc_put_var writes only the current number of records, which is zero in a fresh file. Every put of time, its bounds and the variable in writeNc therefore moves to nc_put_vara with explicit start and count, built from time, optional levels, lat and lon.

The cut-short test runs every classic format, both with and without record time. For each, it cuts the file to two thirds and expects exit code 1, the exact byte counts in the message, an empty input directory and an unchanged param.dat. Converting an intact copy must still produce the expected January, which proves the check does not reject good files. A separate test calls readClassicHeader directly on files the library writes. The layouts cover fixed floats, bytes with shorts, record bytes, mixed record shorts and doubles, CDF-5 int64, and a file with no variables at all. In each, dataEnd must be at most the file size and within four bytes of it, since only the last value's padding may follow. Given an eighth of the bytes, the reader must answer kNeedMore.

The refusal table grows by the FIFO, the directory, the two-thirds NetCDF-4 file, times of plus and minus 1e30, hours that land just before year 1 or just after 9999, bounds beyond 9999, and the overlarge reference year. Each entry carries its exact message. The common loop already checks that no input files appear and that param.dat stays as it was.